Opening a folder with thousands of entries is slow: the menu window stays hidden until every item's display name has been fetched and measured. The window should appear at once with every row in place. Names should fill in while the window is up, any row the user reads or sees drawn should show its real name, and the window should end up wide enough for its widest name.

Today Populate builds a TInFolderNames and calls TakeAll, which blocks until every name is in. MakeEntry then takes the name as a parameter and doubles its ampersands, and each entry is measured before anything shows. So the cost grows with the size of the folder, and a big folder holds up the first paint. I want Populate to hand the names object to a pending-captions helper that the form owns, FPendingCaptions, and to show the window right away. A timer registered as kNamesTimer then collects names between input: this file's WndProc catches that timer, calls NamesTick and returns 0. I don't want a blocking join on the names. Any place that reads a caption early must force it first, so FileViewGetText checks the index bounds up front and then calls Ensure(Index) before reading Caption. FileViewDrawItem needs the same call.

Width is the tricky part. The window has to widen as wider captions arrive and must never narrow. It also needs to signal when everything is final. The test should use a folder of about 4000 files that includes one extra-wide name. It should read a late row and a middle row before the timer has run and get their final names. Then it should pump messages until the window says it is done, and check that the captions match the shell's order and that the client width equals the widest measured caption plus the item height.